When the settings minimize the program at start-up, a brand-new user sees nothing but a small tray icon and may think it failed to start. Without a notification area, it only shows up in the taskbar. A first start should say where the program went, or just show the window. A `--show` option on the command line should open the window whatever the settings say.

Today ShowAfterCreate minimizes whenever minimizedAtStart_ is set. The only exception is showRequested_, which is set when a later start asked for the window while this one was still starting. That is fine for someone who chose that setting. On a very first run, though, the settings' minimize-at-start value takes effect without the user ever having chosen it, and they get no hint. I will record in FormCreate whether the settings file existed, storing it as firstStart_. The check has to run before anything writes the file. On a first start with a notification area, I still minimize, but I also send a desktop notice saying where the program is. On a first start without a tray area, I show the window normally, because a minimized window there only gives a taskbar entry. Later starts keep their current behaviour, including the minimized taskbar entry when there is no tray.

For `--show` I add a public RequestShowAtStart that just sets showRequested_. The existing early branch then opens the window and sends no notice. The command-line parsing that calls it probably lives in the program entry code and still needs wiring. The test should cover a matrix of settings file present or absent, tray available or not, and `--show`. It should pin down the notice count and exact text, plus the visible and minimized states.